The Floater's picture, its label and the drop icon are each bound to the whole host window class: they keep a pointer to it, take it in their creation call, and their source pulls in the host's entire header just to forward a handful of mouse, wheel and drop events and to read a few values while painting. So they cannot be built, reused or tested without a full host. I want these parts to depend only on the small set of things they actually tell or ask the host. Their parent window should be given separately. Behaviour must not change.

Today FloaterPicture, FloaterLabel and DropIcon each hold a FloaterHost pointer, forward-declared in the header. Their Create takes a FloaterHost reference and uses host.hwnd() as the parent window. Each class also repeats the same members: host_, capture_ for the left-button drag and, except the drop icon, index_. Their implementation file includes the host's full header because the picture's painting calls into it. It reads book(), ScaleOf(n), dpi() and BadgeFont() to draw the bitmap and the zoom badge. The event forwarding calls the OnFloater…, OnLabel… and OnDropIcon… methods.

The coupling comes from the parts naming the concrete host. Anything that wants to host them, including a test, has to be a FloaterHost, with everything that class brings. The parts only use a narrow slice of it. That slice is the picture's mouse down, move, double-click, drop and wheel, the label's mouse move, and the drop icon's move, mouse down, moved and drop. It also covers the four read-only queries the picture makes while painting.

I'll put exactly that slice into an abstract FloaterPartsHost declared alongside the parts, and have FloaterHost inherit it and mark its existing methods override. The method names and signatures stay as they are, so FloaterHost's bodies don't move. The Annotator elsewhere uses a struct of std::function callbacks for its one event. I considered that here, but the picture doesn't only notify. It also reads book and scale state while painting, and there are fourteen members. An interface that the host already fits is the simpler match. The interface's destructor is protected and non-virtual. Nobody deletes a host through it, and this keeps it from being used that way. The header then needs FloaterBook.h and FloaterZoom.h for FloaterBook and FloaterScale. The implementation file can swap the host header for FloaterZoom.h.

Because the interface has no hwnd(), Create gains an explicit HWND parent. That parent goes where host.hwnd() went, with the same child IDs (1000 + index, 40000 + index, 1), styles and titles. I'll also pull the shared host_, index_ and capture_ into a small FloaterPart<T> template deriving from Window<T>. The three classes then just derive from it. The drop icon simply leaves index_ at 0, which I'll note in a comment. Disposable stays on the picture and label only, as before.

Every place that creates these parts has to pass the parent too. That is probably FloaterHost passing *this and hwnd(), but I still need to look at each call to be sure. I also need to check that nothing else relied on the parts' host_ being a FloaterHost, since after this it's only the interface. The ordering of declarations matters as well: FloaterHost's header must see FloaterPartsHost, which it gets through the parts header.

A test should pin down that nothing observable changes and that the parts now stand alone. It should create each part with a fake FloaterPartsHost under a plain parent window. Sending mouse, wheel and drop messages should then produce the matching calls with the right index and local point. A paint of a picture whose ScaleOf returns null should draw without a badge. The created windows should keep their parent, control IDs and titles, "Picture1(n)" and "getimg".